The replay position readout is refreshed at every link tick. Each time, it rebuilds the whole "Replay m:ss / m:ss" string, even though the shown second rarely changes. That is wasted string work on a hot path. The label should be rebuilt and pushed only when what it shows actually changes.

Today WindowReplayEngine::ShowPosition works out the current second and the total length on every call. It then concatenates the full text with MinutesText, compares that text against the cached shownPosition, and returns early only if the two match. The early return saves the SetCtrlValText call but not the formatting. Since this runs at every link tick, most calls allocate and build a string only to throw it away.

The text depends only on second, length and ended. I can compare those inputs instead of the output. I'll replace the shownPosition string member with shownSecond, starting at -1 so the first call always draws, and shownEnded. I'll return before building anything when both match, and build the text only on a change. One consequence: length comes from stream->lastTick and isn't tracked, so a change to length alone, with the same second and ended state, would no longer refresh the label. That is probably fine if lastTick is fixed for a loaded stream, but it still needs a look. The now-unused utility include can go. A test should check that the first call draws, that repeated ticks within one second don't re-set the control, and that flipping ended at the same second updates the label to "Replay ended".